When the losses dialog closes, the focus should go back to the window and control the user was in, without waiting on the window manager. It should not pull Kelvane forward if the user has switched to another program meanwhile. This dialog should behave the same way as the program's other dialogs.

Today ObtenerqL runs the dialog with its own three-step sequence: it calls modNorvik::CentrarFormulario, then EjecutarModal, then modFunciones::DescargarFormulario. frmImprimir::Inicia has the same sequence. Focus return is being reworked in the foco service. The old version raised and activated the window, then queued a timer to fight the platform, and it did that even when the user was in another program. The new version sets the window's focus widget at once. It only activates the window while Kelvane is the active application. It also gains EjecutarDialogo, which centres the dialog, runs it modally and unloads it. Calling that one helper is better than keeping three calls in step in every dialog.

The constructor also calls ParadaEnOpcionElegida(this), and FrmCalculo::Construir drops the same call. So that option-group Tab stop is probably set up centrally now, but I still need to confirm this dialog's options are covered. The handling of the prepared text boxes around the dialog stays as it is. A test should close the dialog and check that focus lands on the previous control. It should also check that focus is not taken while another application is active.